The path finder's A* inner loop is slower than it needs to be. Each step tests eight neighbours, and every test calls into the navigation grid for passability. The heuristic also calls into the grid to turn a tile into a world position. Searches should run faster with identical results, including searches that span several frames while the grid may change.

Right now AStarSearch calls m_grid->IsPassable(nx, ny) for each neighbour. Heuristic calls m_grid->TileToWorld, and the cell size is fetched through GetCellSize. None of these calls is free, and the passability test runs on the hot path, up to eight times per popped tile. I'll keep the grid's height, cell data pointer, origin and tile size in PathFinder members, beside m_width. A private ReadGrid fills them and falls back to zero or null when there is no grid. A local IsPassable then does the bounds check with unsigned comparison against m_width and m_height and masks kTileWalkable | kTileBlocked so that it requires walkable and not blocked. That needs checking against the grid's own rule, because results must not change.

The heuristic rebuilds the tile centre from origin and tile size the way TileToWorld places it. That also needs checking, so the distances stay identical. A search runs over several frames, and the cell vector could be reallocated in between, so I call ReadGrid again at the start of each AStarSearch as well as in Reset. Tests should pin down that out-of-grid and blocked tiles stay impassable, and that paths and heuristic values match what they were before.